The string helpers, like much of the rest of the code, do not follow the project's formatting rules. Many `for` loops put their body on the same line as the header. Many short functions are written on a single line. Some comments use two spaces before `//` and others use one. Running the formatter over these files produces churn in unrelated changes, and reviewers keep tripping over style noise.

Bring these sources into line with the formatter's output so that a formatting check passes cleanly and later edits show only real changes. Behaviour must not change at all.

The file holds the heap-backed string helpers: qm_strdup, qm_wcsdup, qm_str_to_wcs, qm_wcs_to_str, qm_wcscat_dup and qm_path_join_heap, plus the _checked wrappers. Each one measures its input, gets a buffer from alloc_text, copies it character by character, and returns the buffer. The copy loops run to `i <= n` so the terminator comes along. In qm_wcscat_dup and qm_path_join_heap, the first segment is copied with `i < na` (or `i < nd`) and only the last segment with `<=`. The conversions sign-extend narrow bytes through signed char, or truncate wide characters with static_cast<char>.

The problem is layout only. Loop bodies sit on the same line as their `for`. qm_strdup_checked and qm_wcsdup_checked are one-liners, while qm_str_to_wcs_checked below them is already written across lines. The formatter the project probably uses wants loop bodies on their own indented line and function bodies outside class definitions always expanded. The other sources need the same treatment: the string-buffer code, the scratch-folder cleanup, the UTF-16 helpers, the in-memory swap-file device, and the header comments where two spaces before `//` become one. Doing it all in one pass keeps the reformat in a single reviewable change, separate from any real edits.

I could hand-edit only what bothers me, or loosen the formatter settings to accept the compact forms. Matching the tool's output is the only choice that stays stable, though; anything else gets rewritten the next time someone runs the formatter. I will not add braces around the single-statement loops. The formatter does not require them, and adding them would widen the change beyond what the tool produces.

Two edge cases matter. First, the one-line `if (sep) d[nd] = L'/';` is left as it is, which suggests short ifs on one line are allowed and only loops are split. I should not over-apply the rule to it. Second, every bound has to survive the move exactly: `<=` stays on terminator-including loops, `<` stays on prefix loops, and each index expression is unchanged, such as `d[nd + sep + i]` and `d[na + i]`. In other files, the wrapped `unsigned __int128` expression in qm_mem_sf::check only moves the break point; its operands and the order of operations stay the same. The same goes for the static_cast chains in put_text and the wide/narrow converters.

Since nothing functional changes, the existing tests for these helpers should pass without edits. That covers duplication, sign extension of high bytes, truncation to the low 8 bits, concatenation, and path joining with and without a trailing separator. A formatting check in CI would pin the new layout down, and a quick comparison of the object code before and after would confirm that nothing else moved.